The tests build zar shell command lines by hand in several places: a piped-stdin check in the golden runs, a separate shell helper in the file tests, and the tool's own `Run`. Each copy quotes, redirects and collects results slightly differently. I want a single way for a test to run an arbitrary shell line in the tool's folder, with zar available as `$ZAR`, and to get back the same exit/out/err result as `Run` returns.

Today `ZarTool::Run` replaces `{}` with the folder path. It then builds "cd folder && ZAR_EXECUTABLE words" with the output sent to zar.out and zar.err and standard input from /dev/null, and returns an `Outcome`. The file tests have their own free `Shell` helper that does almost the same thing. It sets ZAR='…' and wraps the line in parentheses, so redirects apply to the whole compound line. The golden test's stdin case builds yet another string. It never checks the exit status through `Outcome`; it calls `std::system` directly and reads the files itself.

I move that `Shell` into `ZarTool` and have `Run` call `Shell("$ZAR " + words)`, so the command is built in one place. The parentheses matter. Without them, a line like "a && b" or "a || b" would only redirect its last command. The inner "<w.OIA" in the piped case still overrides the outer /dev/null, because the redirect inside the subshell applies to that command.

Callers change from `Shell(zar, …)` to `zar.Shell(…)`. The piped test then checks the exit code and output together as a tuple.